The main window has no way to show a page's history of visits over days and months, from the page list, the toolbar or a page's context command. Users want to see it. Tests also need to pin the current time and the time zone, so the day and month grouping comes out the same on every machine.

AppContext is the bag of injectable dependencies for the main window. It already carries a random pick that falls back to a system generator when left empty, plus file choosers and the news-id hooks. The history window groups visits by day and month, so what it shows depends on "now" and on the local zone. Reading the system clock and zone directly would make tests flaky and tied to the machine. I am adding two members that follow the same convention as random. The first is a clock returning std::int64_t seconds since the epoch, which TfrmMain fills with QDateTime::currentSecsSinceEpoch when it is empty. The second is a timeZone string holding an IANA name, where empty means this computer's zone. It is resolved through TimeZoneNamed when the history window opens.

A plain std::string keeps Qt types out of the context header, and the header needs <cstdint> for the integer type. What TimeZoneNamed does with an unknown name still needs a look, probably a fallback to local time. Tests should fix both the clock and the zone, then check where day and month boundaries fall, especially around midnight in the chosen zone.